The LV2 bundle currently ships only JUCE's plug-in, which has its own editor. Hosts and users who want to drive the delay through plain LV2 control ports have no option. The bundle should offer a second plug-in alongside JUCE's one, with the same parameters, LFOs and engine behaviour. Both must load from the same bundle folder and pass lilv verification. To make that possible, the set of parameters and LFOs that feeds the delay engine must be usable outside the JUCE processor, without changing how the existing processor, its editor or saved state behave.

Right now the processor owns everything the engine reads. It has two `LFOwithParameters` members, `panLfo` and `filterLfo`, plus twelve raw parameter pointers that `createParameterLayout()` fills in. The constructor then copies each pointer, and the addresses of the two LFOs, field by field into a `DelayEngine::Parameters` and hands that to `engine.setParameters`. The declaration-order comment matters here. `parameters` is built from `createParameterLayout()`, so every member that function writes must be declared before it. `filterLfo` currently sits further down, after `limiterActive`, which works but is easy to break.

A second plug-in with control ports needs exactly the same bundle of LFOs and engine pointers. If I leave them as loose processor members, that plug-in has to duplicate the declarations, the LFO names, IDs and ranges, and the long copy into `DelayEngine::Parameters`, and the two would drift apart. So I want one object that owns both LFOs and a `pointers` struct of the engine's parameter type. Both plug-ins can then hold one, and the processor passes `parameterSet.pointers` to the engine in a single call instead of fourteen assignments. I keep it as a member of the processor rather than moving it into the engine, because the engine only reads these values while the processor still has to register them with the value tree.

Many callers probably use `processor.delayTime`, `processor.panLfo` and similar names. The editor and `createParameterLayout()` itself likely do, though that still needs a look. To avoid touching all of them, I keep the old names as reference members bound into the set: LFO references, plus references to the pointers. Then assigning `delayTime = ...` inside the layout writes straight into the set. This only works if `parameterSet` is declared before both the references and `parameters`, so the comment now speaks about the set. Both LFOs are now constructed together, ahead of `parameters`. Reference members make the processor non-assignable, which is harmless for an audio processor.

The second plug-in and its TTL output are separate work. The metadata test should expect two plug-ins in the world, find each by URI (JUCE's and the controls one), verify each with lilv, and check that both resolve to the same bundle folder. A unit check that the engine's pointers are non-null after construction would also pin down that the declaration order still holds.